A saved game that is damaged partway through can still wreck the game in progress. Today only the file's outer shape is checked before the running entities are cleared. A bad record further in is found only while loading, and by then the running game is already gone. A save whose records can be shown to be unsound should be refused up front, with a log line naming the damaged type and the source. The running entities should stay exactly as they were, and no entity should be created or loaded. Sound saves should still load as before.

Right now `LoadStateFromMemory` calls `CheckSavedGame(content, source, count)` and, if that passes, clears the running set and loads each record. That check only covers the count and the general shape. The existing `BadRecordsStopTheLoad` test shows what happens when a record is bad: the load stops there, after the old game has already been thrown away. The manager cannot judge a record's body because only the type's own `Load` knows its layout.

So each type needs a way to describe its record without touching anything. I'll let a class offer a static `CheckSavedRecord(CSaveStream*)` that reads what its `Load` would read and returns false on unsound data. `REGISTER_ENTITY_TYPE` can detect that function at compile time and store it in `m_checkRecord`. It can also tell whether the class overrides `Save` or `Load` at all. If it overrides neither, the record is empty, `m_hasRecord` is false, and the walk can step over it with nothing to check.

The manager's new pass then walks the records in order. For each one it reads the type name and the rest of the entity header, and stops with "ends early" if the header is cut. It skips types that have no record and runs the check where there is one. If the check answers false or the stream fails, the pass logs "Saved game holds a damaged … record" and refuses the save before anything is cleared.

The walk has to stop cleanly when it cannot go on. An unknown type name is left to the load itself, which already reports it and keeps the records before it. A record whose type has no check cannot be stepped over, because its length is unknown. In that case everything after it, even a record a check would refuse, goes to the load as today. That is deliberate and the test should say so.

I considered two other approaches. One was to load into a scratch set and swap it in only on success. Entity `Load` has side effects, such as joining a game map, so a trial load is not harmless. The other was to require a check for every type. That is a lot of churn for types like `CProbeEntity`, which carry no check today. An opt-in check with a best-effort walk guards the types that have a check and changes nothing for the rest.

In this test file I need two small types, which needs `SaveStream.h` for `TransferU32`. `CCheckedEntity` holds one 32-bit value and its check refuses 0xBAD. `CRecordlessEntity` saves nothing. A `CheckedRecord` builder appends the big-endian value to a `ProbeRecord` header; its false third argument probably leaves out the probe's own payload.

The test should pin the registration flags first: the probe has a record but no check, the recordless type has no record, and the checked type has both. Then it runs these cases:
- sound records after a recordless one, which load;
- a bad record after a recordless one, and after a sound one, which are refused;
- a checked record cut short, which is refused;
- a bad record behind a probe record, which still loads because the walk cannot reach it.

When a save is refused, the running entities must be unchanged and `ProbeCalls()` must stay empty. The log must also hold the damaged-record line for "test_checked" with the source "checked".